The conductor-level display objects (the conductor, its staff, and its measures) are not yet part of the notation display plug-in. As a result, the meter's placement at its measure ruler and the barline drawn through the conductor staff's ruler go untested. Register them and make those tests run unconditionally.

Today the meter test file guards its include of the conductor measure header, the piece test support header, and the whole MeterPlaceTest fixture behind __has_include. The barline tests use the same kind of guard. In the display records table, the ET_CONDUCTOR, ET_CONDUCTORMEASURE and ET_CONDUCTORSTAFF entries are only comments. So a build without those headers quietly skips the placement tests. Once the display classes exist and are registered, that guard stops doing anything useful and can only hide a regression, such as a missing header.

I'm registering DCctConductor, DCctConductorMeasure and DCctConductorStaff in the records table with DK_NOTATION, and including their headers there. I'm also dropping the conditional compilation in both test files. The alternative of keeping the guards would leave the tests optional, which I don't want.

MeterPlaceTest should pin down that a meter owned by a conductor measure lands at the measure ruler's meter slot (555, 0), not at the origin. The existing case where there is no conductor measure still stays unplaced. RegisteredForMeterEvents probably still passes, but it is worth checking that InitPlugins handles the new records.